Thumbnail decoding is slowed by disk-cache writes. Once a worker delivers a freshly decoded thumbnail, it hashes the source bytes and stores the image on disk before it takes the next job. While a deck is scrolling and many decodes are queued, those writes delay the miniatures the user is waiting for. Disk writes should happen only when no decode is pending, so that showing thumbnails always comes first. Thumbnails already made should still reach the disk before the cache is destroyed.

Today `work()` pops a key, decodes or loads the image, stores it in memory, hands it to the waiters, and then calls `keepOnDisk` inline whenever the image did not come from disk. `keepOnDisk` runs `sha256Hex` over all of `job.bytes` and then `disk_->store`. That is real work, and it sits on the same thread that would otherwise take the next queued decode. So the thread starts its next decode only after hashing and writing the previous result.

I want a queue of pending writes, `writes_`, that holds the job and its image. A worker pushes to it under the lock after erasing the job. It only pushes when there is an image, it was not read from disk, `disk_` exists and `ThumbnailDiskCache::isKey(running.sha256)` holds. With those checks done at enqueue time, `keepOnDisk` keeps only the digest comparison, which has to stay because the key comes from the document. The wait predicate also wakes on `!writes_.empty()`. A worker takes a write only when `queue_` is empty or `stopping_` is set, and does the write unlocked. It returns only when stopping and no writes are left, which lets the destructor flush what was made. `storeLocked` now receives a copy of `image` rather than a move, although the pointer reused for the pending write is the one `storeLocked` returns. The header comments on `request` and on the destructor need updating to match.

The alternative, a separate writer thread, would compete with decodes for cores. Reusing idle pool threads keeps writes strictly behind decodes. Tests should check three things: a queued decode finishes before any disk store starts; destruction writes every made thumbnail; and a digest mismatch stores nothing.